The shared "loading data" flag is a public bool that any code can set, and nothing clears it if a data-file load ends early or throws. A stuck flag silently stops all recalculation and graph refreshes. The flag should be read-only to everyone and always cleared when a load ends.

Today SharedState is a plain struct with bLoadingData as a public member. The graph window's resize and creation paths, and the main window's change handlers, read it to skip recalculation and refresh while a file is applied. Tests set it to true by hand, and only one of them sets it back to false. If a load returns early or throws between those two writes, the flag stays true. From then on every field change and graph resize silently skips its update. I want the flag readable through a const LoadingData() accessor and writable only by a scoped guard. The guard sets it in its constructor and clears it in its destructor. I make it non-copyable and non-movable so two owners can never clear it twice. I choose this over adding a public setter, because a setter would still leave the clearing to each caller.

Every reader of state.bLoadingData has to switch to LoadingData(), which covers GraphWindowHost::Window and frmGraph::Form_Resize. The tests that set the flag now hold a guard in a scope. The recalculation test should show that no Recalculated signal fires while the guard is alive. It should also show that the AWG conversion still runs during that time. The graph tests should show that creating or resizing the window while a load is in progress does not refresh the plot. A further test could check that the flag is clear again once the guard's scope ends, including when an exception leaves it.